Leftover cleanup for projects and updates deletes a temporary file whenever the live process whose pid it names runs under a different program name. A write still under way in a renamed or differently named copy of the program can then lose its file. Cleanup should remove files only when that process is gone or started after the file was written.

Today `system_process_start` returns `same_program_started`. That function reads `/proc/<pid>/comm` and returns nullopt unless it matches `/proc/self/comm`. Any process whose name differs is therefore reported as absent, and its temporary files count as stale. The name is a weak test. A copy of the program under another executable name is still doing real writes, but its names differ. Being wrong here costs a file that someone is writing. Being wrong the other way only leaves a file behind until the pid dies or is reused. So I drop the name check and keep only the start-time rule: a file is left behind when there is no process with that pid, or its mtime is older than that process's start minus the slack.

I rename the function to `process_started` so nobody reads in the old meaning. The `ProcessStart` comment, the header's overview and the updater's matching header need the same wording. The updater start-up call and its test also use the function. In that test, a file naming pid 1 should now survive, because it belongs to a live process whatever its name.